When the local Dock and the iCloud Dock already carry the same modification time, but this Mac's last-pulled record is older than both, auto-sync reports a conflict. It asks the user to pick push or pull between two identical Docks. That case should count as already in sync.

Today autoSync flags a conflict when four conditions hold: lastPulled is positive, lastPulled is below both the truncated local time (localWhole) and the remote time, and the pusher is not this host. None of this checks whether local and remote agree. Suppose a pull succeeds but the status write recording it is lost. Then lastPulled stays behind, and the next run sees both sides as changed even though they hold the same time. I'll add localWhole != remote to the conflict guard. I prefer that to trying to repair the lost status, because equal times are enough evidence by themselves. The case should fall through to the existing in-sync path, though I still need to confirm that the later branches report InSync for equal times.

The data-driven test needs a row for this. It uses a fractional local time whose whole part equals the remote mtime, a different host as pusher, and a lastPulled older than both. It should expect Kind::InSync, the matching AUTO log line, "AUTO: Dock ist bereits synchron", and the "Dock bereits synchron ✅" notification.